The test helper classes use trailing-underscore member names such as saved_, folder_ and mounted_, while the project convention is an m_ prefix. Rename these members so the test code reads like the rest of the codebase and reviewers stop flagging the mismatch.

StderrCapture in this test file keeps the duplicated stderr descriptor in a private member named saved_. The constructor fills it with dup(STDERR_FILENO) before redirecting stderr to the file. The destructor restores stderr with dup2 and then closes it. The only problem is the name. The helpers in the other testing header have the same mismatch: FileSizeLimit::saved_ and SmallTmpfs::folder_ and mounted_. I'm renaming all of them together to m_saved, m_folder and m_mounted, so nothing is left half-converted.

This is a pure rename. Behaviour, copy deletion and default member initializers stay exactly as they are. The public accessor mounted() keeps its name, because callers use it, so only private members change. It's worth a quick check for any other trailing-underscore members in the test tree. No new test is needed. The existing tests, including the escaped-exception case that uses StderrCapture, should build and pass unchanged.